Chart grid lines, minor grid lines and axis lines should stay exactly one pixel wide at any scale. They should also be cheap to draw. A chart has around a dozen of them, each as tall as the plot, and today they are stroked as ordinary outlines, so redrawing charts costs too much.

In ChartView::styleAxis I only set colours on the axis lines: setGridLineColor, setMinorGridLineColor and setLinePenColor. The pen widths are whatever the axis defaults to, and nothing makes those pens cosmetic. A non-cosmetic pen is transformed with the painter and stroked as a filled outline. For grid lines that run the plot's full height, that is wasted work, and under a scaled transform the line widths may drift. I want a one-pixel cosmetic pen that is drawn straight to the pixels. Setting only the colour cannot make a pen cosmetic, so I build a whole QPen in a small local lambda and pass it to setGridLinePen, setMinorGridLinePen and setLinePen. The colours and opacities stay as they are, and so does the halved opacity on the minor grid.

RuleMark draws its own rules through a separate pen, so it should follow the same rule. I make its pen cosmetic when the style width is at most 1. Wider rules keep scaling with the painter, because there the width is meant to be visible and should track the transform. A test should check that the axis pens report isCosmetic() with width 1, and that the earlier colours are unchanged.